The header comment on the test helper that compares a pad's saved scenario values explains its 1e-12 tolerance with an example about step-summed positions. It should instead say that the numbers are compared rather than their texts, so differently written values still agree.

SavedValuesDiffer compares the pad's saved values for a key ("UMB", "TOWER", "TIMR") against expected ones, each within 1e-12, and returns an empty string when they agree or a description of what differs. The comment justifies the tolerance with one case: a position summed from steps saved with all its digits, 0.09999999999999999 for 0.1. That example probably no longer matches what the pad writes. Saved values likely now carry padded fixed digits, such as "0.9900", which the old wording does not cover.

I am only rewording the comment. The key point is that the helper compares parsed numbers, not strings, so "0.99" matches a saved "0.9900". The return contract stays as it is. Whether the helper body really parses each value before comparing is worth a quick check, so the comment stays true. The existing tests that pass expected values like "0.99" already pin down this behaviour.